Packing a large JSON application description into a package holds far too much in memory. The whole JSON text is read into memory first, and the whole package is built in memory before it is written. Big inputs need to pack within bounded memory, and inputs from pipes must still work.

Today run_pack calls read_text_file. That reads every byte of the JSON into a std::string, and parse_json then works on that string. save_application has app.write fill a byte vector, which write_file then writes out. At the peak, the text, the tree and the serialized package all sit in memory beside the records. The header offers only whole-file reads, so what is missing is a streaming input. I want a class that hands out an std::istream backed by a streambuf. The streambuf reads an open file descriptor in large blocks and works on pipes as well as regular files. A memory-mapped reader would not work for pipes, so I am not using one.

An istream reports a failed read the same way it reports the end of the file. So I keep the first errno, and status() returns it with the path in the message. EINTR should be retried, not treated as an error. After parsing, the caller must check status() before trusting the parser's complaint, because a truncated text makes the parser fail for the wrong reason. The output side needs the same treatment: a streambuf that writes into OutputFile. Tests should pin down reading a pipe, a read error reported as the fault over the parse error, and a file that fails to open returning an error that names its path.